Reading a wave file signals every failure with an exception. A refused file throws WaveFileError and a file that cannot be opened throws std::system_error, so each caller has to wrap the call in try/catch. We want the reader to report failure as a returned status, the way the MIDI-learn file manager and the safe file writer now do. The status should distinguish an invalid file, one that cannot be opened and a read error. The numbered user message for refusals must be kept.

Today ReadWaveFile(path, codec) returns a TWaveData by value and lets the stream and reader throw. The command-line wav runner catches WaveFileError and std::exception separately, and the tests catch WaveFileError to pull the refusal text. I keep the throwing reader internal, because the stream and reader refuse by throwing and rewriting them is out of scope. The public ReadWaveFile(path, data, codec) then becomes the single place that turns exceptions into a Status. WaveFileError maps to kNotValid with its message, system_error to kCannotOpen, and any other std::exception to kReadError. Assigning to `data` only after the inner read succeeds leaves the caller's data as it was on failure.

Callers change with it. RunWav keeps its "path: message" form only for kNotValid, and the fault tests use ASSERT_TRUE on the returned status. In this test file the fixture's Read stores the last status, and Refusal returns the message only for kNotValid, else "(read)". The missing-file test now checks that both a missing path and a directory give kCannotOpen rather than throwing.